When a user minimises a child window inside its main window using the window's own frame button, the collapsed window should be only its title bar and frame. Today a thin strip of the window's content shows through above the title bar. It looks like the top edge of the Close button that sits at the foot of the dialog. This looks broken and leaks content that should be hidden. When minimised, nothing of the content should be visible. Pressing the same button to restore the window must bring the content back in full.

The symptom points to the content widget keeping its geometry relative to the bottom of the window while the frame shrinks to its minimised height. The frame seems to reserve a strip above the title bar, probably the resize border. When the window is made small, the part of the content still anchored at the foot lands inside that strip, and the bottom row of the content paints through. In a dialog that row is the top of the Close button. So the frame is correct and the content is not: while the window is minimised, the content is neither hidden nor clipped.

I want the fix in the child-frame code in the runtime UI layer, not in the dialog class. Any child window can be minimised, so I won't special-case dialogs or the Close button. The real fix is to hide the content, or size it to zero, while the frame state is minimised, and to put it back on restore. Nudging the content's position would only move the leak somewhere else. I still need to check how the frame lays out its client area in the minimised state, and whether the content is re-laid out when the state changes back. Restore has to give the content its old size, not whatever it had while hidden.

The test needs a way to reach the frame and its buttons the way a user does. That means the frame widget of a child part, a position for the Minimize spot, and the frame-state constants. Probably these go in the private dialog header that the test includes. It also has to set the drawing area's background through the part's configuration, so it needs a public path to apply that configuration.

The test makes a main window and a WBDialog child inside it. It paints the drawing area red so any leaked content is easy to spot, and waits until red covers more than half the child's pixels. It then clicks the frame's Minimize spot with a real user click and waits for getFrameState to report minimised. After a short settle it saves a screenshot of the main window to the test output directory. Then it checks that not a single red pixel remains in the child's on-screen image. A zero count is deliberate, because the bug is a strip only one pixel or so high, and any tolerance would hide it.

Clicking the same spot again must return the state to normal, and red must cover more than half the window again. That catches a fix that hides the content and forgets to bring it back. The test closes the dialog at the end.